Every decoder plug-in (WebP, PNG, TIFF) repeats the same block of exported Susie entry points, and each one checks its own file signature again inside both its decode and its info routines. Adding more formats, such as the AVIF, HEIF and JPEG XL decoders the tests are starting to expect, would copy that block once more. I want each plug-in to declare only what is specific to it: its texts, how it recognises its files, how it decodes and how it reads picture info. Host-visible behaviour must stay exactly the same, including the signature check.

The WebP plug-in ends with an extern "C" block of five exports. GetPluginInfo hands Texts to spi::pluginInfo. IsSupported runs isWebp over SPI_HEAD_SIZE bytes. GetPictureInfo and GetPicture pass readInfo and decode to spi::getPictureInfo and spi::getPicture. GetPreview clears the outputs and returns SPI_NOT_IMPLEMENTED. Apart from the names of the detector and the callbacks, the PNG and TIFF plug-ins carry the same text. Both decode and readInfo also start by calling isWebp on the input and returning SPI_UNKNOWN_FORMAT if it fails. That check is duplicated across the two routines and across every plug-in.

I'll have each plug-in define a single const spi::Format named spi::plugin. It holds the texts, their count, the detector, decode and readInfo, and shared code owns the exports. I prefer a typed descriptor to a macro that pastes the exports: it stays ordinary data the compiler checks, and the shared side can add steps without touching any plug-in. Because the shared side will call the detector, I'll change isWebp to take const std::uint8_t*, so the cast from the host's void pointer happens once there and not in each detector. The null check and the size of at least 12 stay in isWebp.

Dropping the isWebp calls from decode and readInfo is only correct if the shared getPicture and getPictureInfo paths run the descriptor's detector first. Otherwise WebPGetFeatures would see foreign data and report a libwebp status where the host expects SPI_UNKNOWN_FORMAT. I still need to check that the shared code does this, and also that it keeps GetPreview's behaviour of clearing the outputs and returning SPI_NOT_IMPLEMENTED, and that IsSupported still passes SPI_HEAD_SIZE. PNG and TIFF get the same treatment so that all plug-ins share one shape.

The tests should pin down that a non-WebP buffer still yields SPI_UNKNOWN_FORMAT from both GetPictureInfo and GetPicture, and that IsSupported answers as before for a WebP header and a foreign one. They should also check that GetPluginInfo returns the same strings and that the decoded samples still match their references.